The marker query reply is decoded by copying raw bytes straight into doubles and floats, so marker frequencies and levels come out in host byte order. The reply is little-endian like the other instrument blocks. Decoding should give the same values on any host and match how other replies are parsed.

Right now CQueryReplyItem::Fill rejects a null buffer or one shorter than kReplyBytes. Then, for each of kMarkers markers, it takes present from data[i], memcpy's eight bytes at 8 + 8*i into frequency[i], and memcpy's four bytes at 56 + 4*i into a temporary float that is widened into level[i]. That is correct only on a little-endian host. Elsewhere, block fields are read through ReadLe from instrument/block_reader.h, which makes the byte order explicit. This file simply bypasses it.

ReadLe works on a CDataBlock with an out-parameter and a bool result. Here I hold a raw pointer whose length has already been checked against kReplyBytes. So I want a pointer-and-offset getter, GetLe<T>, in that same header, which returns the value directly. Reading the level as GetLe<float> keeps the float width on the wire and still widens it into level[i]. The offsets, the present bytes and the size guard stay as they are. The spectrum measurement code has the same memcpy pattern in SetupChanged, reading the u16 and u64 fields and the OBW mode and value at offsets 40 and 42. Those should move to the same getter. Its repeated class, id and reply-number test can probably fold into one helper while I'm there. A test should fill a buffer with known little-endian byte patterns and check the decoded frequencies and levels. It should also check that a short buffer still returns false.